The digits setting in the calculator modes takes any value, even ones above 12 such as 13 or 255. The precision should stop at twelve significant digits. Reading the modes back should report 12, and answers should show no more than twelve digits, so what the client sees matches what is actually applied.

As far as I can tell, setModes stores the digits field as it arrives. getModes then hands back whatever the client sent, and the formatting probably tries to honour it. That makes a request for 13 or 255 digits behave differently from 12, or at least report a precision that is not really used. I want the cap applied where the modes are accepted, not only when an answer is formatted. That way the stored value, the value getModes returns and the value formatAnswer uses all stay the same, and no other consumer of modes_ sees an out-of-range count. How values below 12 are handled still needs a look, so that clamping doesn't change them.

The test should set arith to 2, decimalStyle to 1 and digits to 12 through setMode. It then checks that getModes reports 12 and that 2/3 evaluates to 0.666666666667. Next it sets 13, just past the bound, and then 255 through server->setModes. For each, it expects getModes to report 12 and the same twelve-digit answer, tagging each check with the requested value so a failure shows which one broke.